Some operations need a node's whole sub-tree in the same order the tree shows it. Today only the loader knows that ordering: items first, then sub-levels named after the level, then those named before it. Other code has no shared way to reproduce it, so any order it builds can drift from what the user sees.

The loader arranges a list through `arrangeList`, and `sortForReading` sorts level and item rows into reading order. The rule for a single node's children is never stated in one reusable place, though. Under a list come its top levels. Under a level come its items, then the sub-levels whose names sort after the level's own name, then those that sort before it, because the loader attaches those one pass later. The sub-tree query and the model both need that same order, so I want one function in this header that both can call.

My plan is to push the level itself into its sub-levels with `upperId` set to -1 as a marker, sort, rotate so the marker comes first, and then drop it. That reuses the existing comparison instead of writing a second one. It does assume no real level row carries -1 as its upper id, and I should check that. A list node gets no items and no marker. Tests should pin down equal names, levels before and after the level's own name, and an empty children list.